The class checks can pass or fail on a value the report never shows. A misclose, sight length or station difference is printed rounded, but it is judged at full precision, so the printed figure and the verdict can disagree right at the limit. Each verdict should be judged on the figure as printed, and each figure should carry the decimals it is printed with, so reader and checker see the same number.

Today ToleranceVerdict keeps a ratio described only as |misclose| / permissible, plus a within flag. ClassFigure keeps figure, limit and within, with nothing about precision. MillimetreDecimals already picks how many decimals of a millimetre a difference is shown with, from the limit and the book's resolution (two for 0.02 mm at GSI units 8), but only for display. The check probably compares the raw double, so a figure printed as exactly the limit can still be marked as outside it. I want the figure rounded to its printed decimals before it is compared. That way the rule lives in one place, rather than nudging the limits by an epsilon.

ClassFigure gets a decimals field, defaulting to 2, given in the unit the figure is printed in. That is mm for the misclose and the station difference, and m for lengths. The docs say the ratio and within of the tolerance verdict use printed values ("0.0000" m). MillimetreDecimals's comment now says "shown and judged". CheckRun and the report printing still need a look, so that both round the same way. Tests should pin a figure that sits just above its limit but prints equal to it, which must come out within. They should also pin the decimals carried for each kind of figure.